The test helpers wait on the viewer in several places: for a child process to end, for both windows to appear, for a window's pixels to look right, and for text on an output stream. Each wait repeats its own loop with a deadline and a sleep. Tests themselves have no shared way to wait for a condition with a timeout, so a new test would have to copy the loop again. I want one shared wait that any test can call, with the usual 30-second limit by default, and every existing wait should behave as it does now.

Right now, in an anonymous namespace, the helpers define a `Clock` alias, a 30-second `timeLimit` and a 20 ms `pollInterval`. Then `reap`, `waitForWindows`, `waitFor` and `waitForOutput` each write the same for-loop: set a deadline, test a condition, sleep, and give up once the deadline passes. The loops vary a little. Most check `now() > deadline` after the condition fails. `waitFor` instead tests `now() < deadline` before each capture and `continue`s when nothing was captured. None of these can be used from a test file, because all of it is private to this translation unit.

I'll write one function, `pollUntil(done, limit)`. It calls `done` and returns true as soon as it holds. Otherwise it sleeps 20 ms and returns false once `steady_clock::now()` is past the deadline. It goes outside the anonymous namespace and gets a header declaration whose limit defaults to `std::chrono::seconds(30)`, so test code can call it directly. The two constants and the `Clock` alias then have no reason to exist. `reap` and `exitStatus` take a plain `std::chrono::steady_clock::duration`, and the destructor passes `std::chrono::seconds(30)` itself. I could keep `timeLimit` as a named constant, but the header default already states the limit once, and I don't want a second copy to drift from it. The header needs `<functional>` for `std::function`; it probably gets it already through `waitFor`'s declaration, but I'll check.

`reap` becomes a lambda that is true when `waitpid(..., WNOHANG)` returns the pid. The status it collects is captured by reference, so nothing changes there. `waitForOutput` collapses to a single call.

`waitForWindows` is the tricky one. The old loop stopped early when `exitStatus(std::chrono::seconds(0))` returned a value. A predicate can only say "stop", not "stop and fail". So the predicate is true when both windows are found or when the viewer has exited, and afterwards I return false if polling timed out or `status` is set. Because `||` stops at the first true operand, `exitStatus` is not asked on a pass where both windows are found, so a viewer that has exited but was not yet reaped still goes on in that case. The old loop would have gone on in that case too.

In `waitFor`, the capture moves into a lambda. The `Image` lives outside it so the last good capture survives, and the result is returned only when `pollUntil` reports success. Otherwise it is `std::nullopt`. A missing window or a failed `XGetImage` just returns false and is looked at again, as the `continue` did before. `XDestroyImage` still runs before `wanted` is asked. One small shift in timing: the condition is now always tried once before the deadline is checked, which for a 30-second limit doesn't matter.

For tests, the existing viewer tests exercise all four waits and should pass unchanged. The new panel control (the "Exact texturing" checkbox) moves "Save picture" down, so the interface test's coordinates change as well. For `pollUntil` on its own, I'd check three cases: a condition that is already true returns true at once, one that never holds returns false shortly after a small limit, and one that becomes true partway through returns true.